When an integer column is combined with a quoted whole number, as in `select bm_id + '1'`, the translator treats the result as a real number instead of an integer. SQL Server returns an int here, so results print in the wrong form. Such expressions should stay integers, while text values that may hold decimals should still be read as numbers without being cut short.

In the arithmetic branch where one operand is text and the other is not, the code first rejects varchar for subtract, multiply, divide and modulo. It then takes the other operand's type as the target, with Bool mapped to Int. Every text operand is converted with `convert`, to Real when the target is Int, and the result type is then raised from Int to Real. So `bm_id + '1'` always comes out as a real, even though SQL Server would turn the string into an int. The widening exists for a real reason: a text column may hold decimals, and reading it as an int would truncate it.

My plan is to narrow the widening rather than drop it. When the target is Int and the text value is a string literal (`Lit::Str`) that `conv::toInt` accepts as a whole number, I replace it with `intVal(whole)` and leave the type Int. In every other case the old path still applies: a string like '1.5', anything that fails the int parse, or a non-int target converts as before, and Int is still raised to Real. One side effect still needs a check: `/` and `%` with such a literal now take the int path, which probably matches SQL Server's int arithmetic.

The test adds `bm_id + '1'` for id 3, expecting "4". I also rewrite the day/month/year check as one concatenated string, "25.3.2016", so that month and year are verified and not only day.